An HTTPS stream of a camera doesn't keep to the rate the viewer asks for. When a 25/s camera is requested with fps=20, it delivers about 15 pictures a second. When the source publishes without being asked, it delivers every picture. The channel's own push endpoint already gives the requested rate. The HTTPS stream should match it, so viewers get the rate they asked for whatever the source's rate.

The TLS push client loops on waitNewFrame. That sleeps until its own picture's time stamp plus the period, then asks the channel for a newer picture. With a 40 ms source and a 50 ms period, the wait lands between frames. The next newer picture is often almost a full source interval later, so the effective gap stretches and the rate drops to about 15/s. A source that publishes unprompted can also hand over every picture. PushSender::startSend already solves this. It computes the next due time on a monotonic grid of one slot per period, no sooner than a period after the picture's source time. That is capped at a period from now, so a future-stamped picture (wall clock set back) cannot stall the stream. I'll lift that calculation into a free function, pushSlotNs, declared next to CVideoClient, and have PushSender call it.

For the threaded client I'll add waitNewFrameInSlot with a member m_slotNs. It sleeps until the stored slot if that is still ahead, fetches the picture, and on success stores the next slot. I'm adding a new method rather than changing waitNewFrame because other callers probably rely on its timestamp pacing, and that still needs checking. At first m_slotNs is 0, so the first picture goes out at once. TlsPushClient switches to the new wait. A test should stream a 25/s fake camera at fps=20 over HTTPS for 3 seconds and expect between 50 and 63 parts.